Saving a log under a name that already exists always fails with "file exists", even after the user has agreed to overwrite it in the save dialog. The user's choice to replace should be honoured, with the old target replaced in one step. A failed move must leave both files untouched.

Today MoveFileNoReplace refuses any existing target. It checks NameIsTaken, then hard-links and unlinks the source. On EXDEV, EPERM or ENOTSUP it copies, fsyncs and removes the source, and unlinks the partial target if the copy fails. That is right when nothing may be overwritten, but the save dialog asks with confirmOverwrite, so a "yes" there still ends in EEXIST. I'll add a mode to the move. The keep-existing path stays as it is, and MoveFileNoReplace stays as an inline wrapper so existing callers don't change. I'll pull the copy-and-sync code into a helper that both paths use.

For replacement I use rename, which swaps the target in one step. I avoid unlinking the target first, because a later failure would lose it. Across file systems I copy to the target name plus ".partial" beside it, clearing any stale one first. Then I rename that over the target, unlink the temporary if the rename fails, and remove the source only on success. The save handler probably needs to pass the replace mode after confirmation; that needs a look. Tests should pin down: replace overwrites the target, keep mode still returns EEXIST, and a failed move leaves the source in place.